Without a report, a memo with HideZeros still shows "0" for an expression that evaluates to zero. The inline format is also cut off differently here than elsewhere. Bracketed values should come out as plain text, cut the same way, with zeros hidden as the memo asks.

Today ExpressionText ignores its view. It cuts the expression at the last " #" with rfind, evaluates the rest with TrpParser and returns VarToStr of the result. So a memo's flHideZeros has no effect without a report. The split also does not match the shared inline-format splitter, which cuts at the first " #". I will reuse rpInlineFormat rather than keep a second hand-written cut, so both paths agree on where the expression ends. It needs a format word and a format string, so I seed local copies from view->Format and view->FormatStr, or zero and empty when there is no view. The view itself is never written, and display formats are still not applied, so the output stays plain text.

Next I check the view. When it is a memo (rpotMemo) with flHideZeros and the value is numeric and equals 0, I return an empty string. A null view must still work. The test should pin down that a memo with "[0]" expands to empty with HideZeros on and to "0" once the flag is cleared.